The database conversion job cannot be stopped safely halfway. If the user stops it or the connection drops, it is unclear what state the tables are left in. Every failure also pops its own "有错发生" box, which buries the user on a large table. Old columns that hold raw GB2312/BIG5 bytes are never converted.

The job should be stoppable, with each table either fully converted or left as it was. A lost connection should end the job the same way. Failures should be countable without a box for each one. There should be an option to convert legacy-byte values. Afterwards the user should be told what happened.

Today ConversionSummary reports only whether the job ran, how many tables it visited and how many failure boxes it showed. The header promises nothing about stopping, about transactions or about values stored as legacy bytes. The comment on StartConData still says that other directions write the text back unchanged. That stays true, but it needs extending: the connection's legacyBytes option will bring raw GB2312/BIG5 values into the job too. I want each table to be a single transaction, so that JobHost::requestStop rolls back the table in progress and ends the job, while tables finished earlier stay converted. A lost connection follows the same path. The summary then needs stopped and connectionLost flags.

Failures can now be counted quietly once the user chooses to stop being asked. So the meaning of the failures field changes, and I should say that in its comment rather than rename it. Alongside it I add failedRecords and failedTables. failedRecords is a std::uint64_t, because a single failure can stand for a group of identical records; that is why the header needs cstdint. A test should check three things: a stop mid-table leaves that table untouched, tables finished before the stop stay converted, and the counts still add up after the user stops being asked.